The studio needs a way to hold on one passage of the show while working on it. With playback held, `[` should set a start mark and `]` an end mark at the current show time. `L` should then make running playback come back to the start mark every time it reaches the end mark. Pressing `L` again should let the show run on past the end mark. This should be checked through the real window and key presses, not only in the timeline code, so a regression in the keys shows up.

The window tests already drive the studio through `StudioProbe`. `press` sends a key, `waitForFrames` waits for drawn frames, and `transport().timeline()` reads the timeline. Show time comes from `timeline().at(probe.now())`. The loop behaviour belongs in that same style: a test that presses the keys a user would press and watches show time, rather than calling timeline methods directly. Otherwise the key bindings themselves stay unchecked.

To get exact marks I first pause with Space. Then `Right` moves forward, `[` sets the start mark, `Right` moves again, and `]` sets the end mark. Reading show time right after each mark gives the start and end values. The test expects the two to be 1.0 apart as QCOMPARE's fuzzy comparison of doubles judges it, which relies on a paused `Right` step being one second. If that step turns out not to be exact, the comparison needs another look. After `L`, `timeline().loop()` should be true.

Running, the hard part is seeing a wrap without depending on frame timing. I count the times show time goes down between polls in `QTest::qWaitFor`. Two such drops show the loop repeats rather than jumping once, with a 30000 ms ceiling so a slow machine does not fail it. After a few more frames, show time must sit in the half-open range from start up to, but not including, end. Then `L` again must clear `loop()`, and show time must get past the end mark plus half a second, so turning the loop off really releases it. The test assumes the studio starts running, so the first Space pauses it. That is probably how the other tests behave too, but it is worth checking.